When a form's window moves onto a monitor with a different pixel density, its controls and font stay at the size chosen when the window was created. They should follow the new density: positions and sizes scale, the font grows or shrinks, and labels still fit their text. Without this, forms on mixed-DPI setups look cramped or oversized.

Today the form window reads the density once, in its constructor. It calls GetDpiForWindow, derives Scale from the template's PixelsPerInch, creates the font at the scaled FontHeight, and lays out the controls at that scale. Nothing handles WM_DPICHANGED, so after a move to another monitor the layout stays frozen at the first density. To fix that, each control needs to remember its designed rectangle at template density, so I can recompute from it rather than compound rounding on already-scaled pixels. The form keeps the template's PixelsPerInch, FontHeight and font face. It moves the density setup out of the constructor so that construction and WM_DPICHANGED share it. The handler then walks every control, including those inside containers, rescales each one, and takes the suggested window rectangle. Labels size themselves to their text, so they probably need to re-measure after the font changes instead of just scaling.

The test first works out the current DPI from the button's width against its designed 80 at 120 DPI. It then sends a simulated WM_DPICHANGED at 1.5 times that density. It checks that the button's left and width scale by 1.5 within a pixel, that the label grows, and that both captions still fit. The test helper builds the suggested rectangle the way Windows would.